ID3v2 tags can only be saved in the revision they were read in. There is no way to move a tag between 2.3 and 2.4, or up from 2.2, and no way to learn beforehand what such a move would lose. Users want `ConvertTo` to rewrite the whole tag in the other revision. They also want `ConversionLosses` to list, in plain sentences, each frame or detail that would be dropped. This matters for two reasons. Players differ in which revision they read. A silent loss of frames, dates or pictures is worse than an honest refusal.

Today a loaded tag keeps its revision. Edits rewrite the frames of the fields that changed, and everything else is carried over as it was read. The class already holds a pending target revision in `m_convertTo`, but it is probably not yet honoured when the tag is rebuilt. Nothing records what a conversion would give up. The work is to turn a 2.2, 2.3 or 2.4 frame list into a 2.3 or 2.4 one, and to have that one conversion both write the frames and describe the drops. That way the list a caller reads from `ConversionLosses` cannot drift from what `Save` actually does.

I am computing the losses at load time, for both targets, and keeping them as two string lists. The loader already walks every frame in whole-tag mode, so it can feed the same converter with no output buffer. The save path runs the converter again, this time with a buffer, on the freshly built tag. I prefer this to a separate "would this drop anything" check. A second rule set would be a second place for mistakes. 2.2 frames with no 2.3 id have no place in the converter's input id scheme, so the loader names those itself and puts them first in both lists.

The tests have to pin down the cases where the revisions really differ:
- Going from 2.3 to 2.4, TRDA and TSIZ have no counterpart and are named as dropped. A compressed or encrypted PRIV cannot be carried and is named as such.
- TYER becomes TDRC holding "2001". TXXX and an unknown binary RVAD survive untouched.
- Going from 2.4 to 2.3, a TDRC with seconds splits into TDAT "0302" and TIME "0405", and the seconds are reported as dropped.
- UTF-8 text becomes Latin-1 where that holds it (the ß in TSOP), otherwise UTF-16 with a BOM (the Ω in TXXX).
- A 2.4 TPE1 with two texts joins them with a slash.
- A 2.2 CRM frame is dropped on the way to 2.4, and the 2.2 TYE still yields the year.

For each case I check the `ConversionLosses` strings exactly, the other frames seen after reload, the year and the artist. I also check the exact frame bytes, searched for in the saved file, so I want a small `asString` helper over `Bytes`.

The round-trip test uses real tags written by mutagen and eyeD3. For those, both directions must report no losses. A conversion there and back must restore the revision, the year and the pictures. In the far revision, of the date and people frames among the other frames, only the mapped ones may appear: TDOR and TIPL in 2.4; TDAT, TIME, TORY and IPLS in 2.3. The year in the far revision is also fixed per fixture. The 2.3 fixture's date and time merge into "1999-12-31T23:59" in 2.4, while the eyeD3 fixture has no year at all. Where mutagen is available, what it reports in the far revision must match what it reported before, apart from the version line and TDRC. mutagen invents seconds of its own for a 2.3 time, so its TDRC is excluded from that comparison. After the way back, its whole report must equal the original one.

Beyond the tests, the fuzzer should sometimes replace pictures and lyrics and convert to the other revision. It should then insist that title, track, URL, pictures, lyrics and the new version survive. Artist and comment may legitimately change when several texts are joined, so it compares those only on runs that do not convert.